Today the command-line client handles bad arguments by printing only the usage text. It offers no help or version output, and it ignores environment settings. When an argument is wrong, the user should be told why before seeing the usage text. Asking for help or the version should print it to standard output and exit successfully. Environment settings should be taken into account before the client starts.

At present main calls parse_client_options, which returns something optional-like. If that is empty, main prints client_usage to stderr and returns 2. That discards the reason the parse failed, so the user never learns which argument was wrong. I am switching parsing to throw a usage_error whose message I print first, prefixed with "qsclient: ", followed by the usage text. The exit code stays 2, which keeps scripts working. A returned error string would also do the job, but the parser already has the failure reason at the point it throws, so the exception is simpler.

The options now carry help and version flags. When either is set, I print to stdout and return 0 before any socket work starts. Help prints the usage, then client_help; version prints client_version. read_environment fills in the remaining options after parsing and before client_app is built. It still needs a look to confirm whether the command line overrides the environment or the other way round.

Tests should check four things: a bad argument gives exit code 2 and the stderr message, help gives exit code 0 and prints both texts, version gives exit code 0, and no connection is attempted in the help or version cases.